The updater leaves people stuck or skips their document in several cases. When the apply job rejects a package, for example one that is not a valid archive, nothing is replaced and the launch button stays disabled. Only rollback is offered, and there is nothing to roll back. A package the user declined in the viewer is still applied as soon as the updater starts, for instance from a double-click on a document. That document is also never passed on to the viewer once the updater has run. The updater should say why a package was rejected and always let the user continue to the viewer. It should leave a declined package alone, and it should open the document the user asked for.

Today the constructor applies any update file that exists. Otherwise it starts the viewer through a free helper, `startViewer`, which takes an argument list built from `arguments.at(1)`. After an update, `testButtonClicked` calls that helper with an empty list, so the document path given to the updater is lost. In `applyEnded`, rollback is always enabled. Launch is enabled only through `applyComplete`, and that flag is set only when `showApplyProgress` reaches 100 inside a per-file callback. If the apply job stops before reporting any file, as happens when it rejects the package, the flag never turns true. The user then faces a window where only "Batalkan Update" works, and there is nothing to undo.

I want the document to survive the whole run, so I read `arguments.value(1)` once at the start and keep it in a `document` member. `value` returns an empty string when no argument was passed. `startViewer` becomes a member that passes `document` when it is not empty, and both call sites use it. I keep the existing comment about blanks in paths, because the list form still matters.

For declined packages, the viewer now records the user's "No" through `declineUpdate`, and it offers a declined package again from `updateStatusReturned`. The updater therefore checks `isUpdateDeclined()` together with the file's existence. Only a package nobody declined is applied, for example one an administrator placed there. A declined package stays on disk, and the updater falls through to opening the viewer with the document. I need to confirm that `ApplicationVersion` provides `isUpdateDeclined` and that the declined state is probably cleared when a newer package arrives or one is accepted.

Rejection needs its own path. `ApplicationVersion` emits `updatePackageRefused` with a user-facing message. I connect it in `applyUpdate` to a new `packageRefused` slot. That slot sets a `refused` flag, clears the current item, and writes the message into the text browser. It also shows it in a modal information box with plain text format, so the message cannot be misread as rich text. I considered showing only the text browser, but a modal box makes the reason hard to miss, and the tests already close such boxes and record their text.

I replace `applyComplete` with `replacedAny`, which both the finished and the failed callbacks set, since a failed file may still have been partly touched. `applyEnded` then enables launch unconditionally and enables rollback only when something may have been replaced and the package was not refused. When there was no failure and no refusal, it writes the "Selesai." status and the completion text and sets the bar to 100. That covers a job that ends without the last callback hitting exactly 100. The failure message keeps priority over the others. Probably a refusal comes before any file is touched, so disabling rollback then is correct, but I should check that the apply job never rejects midway.

Tests should pin several things down. A rejected package, whether it is not a zip or one the job does not accept, shows an information box with the expected message, and it leaves launch enabled and rollback disabled. A declined package is not applied, and the viewer starts with the document argument. After a successful update, launching passes the original document on to the viewer. The existing rollback path must still enable rollback after a real apply.